Database::run promises a bool "statement ran" result, yet it can only ever return true, because a refused statement already raises DbError. Callers end up checking a value that carries no information, as the test with its QVERIFY(ok) does. The signature should state honestly that errors are reported only by exception.

Right now run() returns true on both of its exits: the early return when the mode isn't Open, when there's no result pointer, or when the query isn't a select, and the return after rows are collected. Every failure path throws DbError, whether from runStatement or from the row loop with errorText and the sql. So the bool is dead weight, and it invites callers to write checks that can never fail. Keeping the bool and returning false on some failures would mix two error channels, so I'm making the function void instead. The header comment also needs to drop the "Returns true" sentence. The rest of its contract stays as it is: *result is reset on entry and filled only when rows come back.

Any caller that stores or tests the return value has to change. The test that asserted ok should just call run and keep asserting that rows is null for an empty result. Other uses of run across the project still need a grep.